When scanning an ext2 volume, the directory pass can take quadratic time. This happens if many directory inodes point at the same blocks, or at blocks that loop. Each directory gets its own full block budget, so a corrupt or hostile image can make the scan read far more blocks than the volume has. The whole pass should stay bounded by the volume's size.

Today readDirectories walks every folder inode that has a block area and no inline data. It calls collectBlocks with limitsFor(f.size), so each directory starts with a fresh budget. Because limitsFor(0) gives a budget on the scale of the whole volume, a thousand directories that all point at the same big tree of indirect blocks each get to read nearly the whole volume. The reads are budgeted per inode, not per pass. Shared and cyclic block references are what turn this quadratic.

The rule I want is that each block belongs to at most one directory, so the pass as a whole never needs more reads than the volume has blocks. I will take limitsFor(0).budget once as a pass budget. Each directory gets its own limits, but its budget field is set to whatever remains. collectBlocks should return how much budget it used, which means exposing the collector's remaining count and subtracting. The early returns for tiny blocks or a short area return 0. When the pass budget reaches zero, the loop breaks instead of continuing with empty budgets. A test should build many directories that share one indirect tree and check that the total reads stay within one volume's worth.